The integer-based pointer arithmetic for positions outside the lexer window is duplicated. The lexer header does it inline to turn an offset into a pointer. The lexer's implementation file keeps its own private copies of the shift and difference helpers. The two copies can drift apart, and the explanation of why the arithmetic avoids plain pointer math sits in two places. There should be one shared definition that both the inline header code and the implementation use, with no change in behaviour.

In the header, the BLex3_detail namespace has cursorDist, which computes cur minus buf by casting both to uintptr_t and subtracting. BLex3_getPtrOfOffset does its own version of the same thing: it adds offset minus base to buf through uintptr_t. The implementation file defines shiftPtr and ptrDiff privately with the same comment, then pulls cursorDist and windowLen from BLex3_detail with using-declarations. I'll move shiftPtr and ptrDiff into BLex3_detail as inline functions and keep the comment with them. cursorDist then becomes ptrDiff(cur, buf), and BLex3_getPtrOfOffset becomes shiftPtr(buf, int64_t(offset) - base). In the implementation file I'll delete the local definitions and add using-declarations for ptrDiff and shiftPtr next to the existing ones, so its call sites don't change.

The results must stay bit-identical. shiftPtr casts the int64_t delta to uintptr_t and adds it, so a negative delta wraps the same way the old inline expression did. ptrDiff casts the unsigned difference back to int64_t, just as cursorDist already did. The offset is still widened to int64_t before base is subtracted, so no 32-bit overflow appears. The main hazard is a name clash: nothing else in the implementation file should still define shiftPtr or ptrDiff at file scope, and that needs a check. A test should pin down that getPtrOfOffset gives buf for an offset equal to base, and that it round-trips with ptrDiff for offsets before the window start and past its end.